The index and foreign-key DDL texts lose information, so a replayed schema does not match the original. An expression index currently gives an empty statement, because it has no columns, and an inactive index comes back active. A foreign key whose index was given its own name loses that name, and the server then names the index after the constraint. The generated DDL should carry all three facts, so that running it reproduces the same index catalog as the source database.

Today IndexDDL returns an empty string as soon as the column list is empty. That is exactly the case of a COMPUTED BY index, so such an index simply has no text. It also has no notion of active or inactive, because CREATE INDEX always creates an active index. ForeignKeyDDL writes the columns, the referenced table and the update and delete rules, but never the index. Whatever name the index really had is lost on replay.

For IndexDDL I add an expression and an inactive flag, with defaults in the declaration so that other callers keep compiling. The empty-result guard moves to "no columns and no expression". The trimmed expression goes after COMPUTED BY, wrapped in parentheses unless it already starts with one. I pass it through CloseLineComment so that a source ending in a line comment does not swallow the closing parenthesis. Inactivity can't be expressed in CREATE INDEX, so I append a second statement, ALTER INDEX name INACTIVE, after ";\n". The header comment must describe both forms. For the foreign key I add USING INDEX only when the index name differs from the constraint name and does not start with "RDB$". Those are the cases the server would not reproduce on its own. The callers that read the index rows still need to supply the expression source and the inactive flag.

Tests should check the expression indices IX_CLIENTE_APELIDO and a descending IX_PESSOA_NOME round-tripping, the inactive IX_LOG_TABELA coming back with its ALTER statement, and FK_LOG_CLIENTE now naming IX_LOG_CLIENTE. A whole-database replay should then compare the RDB$INDICES catalog of both databases.